Window > Open KAT document (and the other companion commands) finds an already-open companion with its own hand-written window search. It should use the application's common document-window lookup instead, while still matching only the exact name, case included, and fronting the newest duplicate window.

Today OpenCompanion walks the MDI children from MDIChildCount() - 1 down to 0. It casts each one to TForm_Editor and activates the first whose Caption() equals the companion path. That makes it newest-first and an exact string compare, so "Quest.kat" should not match "quest.kat". The loop repeats window-search logic that belongs in one place, so I am replacing it with FindDocumentWindow(companion, TWindowSearch::NewestFirst). Its comparison rules still need a look, to confirm they are case-exact like the current loop. If nothing is found, the code still falls through to the FileExists check.

The test has to pin down both properties that could quietly change. I open quest.kat twice, because opening the same path again gives a second window, and keep a handle on the newer one. I also open Quest.kat as a case-only decoy and quest.kas as the active source. After triggering OpenKATAction1, no new window should appear, so the count stays at 4, and the active window must be the newer quest.kat.